The teeth sheet's rules are not checked where they are defined. Nothing confirms which kind of tooth each of the twenty slots holds, or when a stored date means a tooth has come in. Form-level tests instead repeat sheet data as literal text, such as "Cuspid" in the tooth hint. I want those rules checked once, at the sheet level, including partly filled and blank dates, so a form test breaks only when the form itself misbehaves.

Today the milestone sheet test covers birthdays, occasions and the skills rows, but not teeth. The only check on a tooth's kind is in the milestones form test. It looks for the literal "Cuspid" in slot 5's hint, so a wording change in the sheet would break a form test. The sheet's own mapping would stay unchecked. I'll have that form test ask MilestoneSheets::toothKind(5) for its text. Then I'll pin the mapping directly in the sheet test. The upper arch runs front to back and the lower back to front. A few sampled slots (1, 2, 3, 5, 7, 10, 11, 14, 16, 18, 20) fix the names, and a loop over slots 1 to 20 checks that toothKind(21 - slot) equals toothKind(slot). That checks every slot against its pair without listing all twenty. The same idea runs through related tests. The growth log comparison uses GrowthLog::line instead of spelling out the padding, and window-title checks go away except where one form serves several commands.

For toothHasDate, the edge cases matter most. A full date like "05-06-24" counts, and so do partial ones: a month alone (" 5- - ") or a year alone (" - -24"). The blank mask "  -  -  ", an underscore-filled mask "__-__-__" and an empty string must all count as not come in. I'll pass the date through QVERIFY2 so a failure names the input that went wrong.